In the OCCS clock tree diagram, the high-speed clock box shows no divider when it is fed from the PLL. Its frequency therefore does not follow visibly from its parent box. The diagram should show the ratio, so that each box's clock can be worked out from the box above it.

Today the high-speed entry in ClockStages carries only id, caption, mhz (c.hsStored), parent, violates, limit and link, and it has no detail. Other boxes, such as "bus" with "/2", state how they relate to their parent. When the source is the PLL (c.sourceItem == 1), the high-speed clock is a fixed fraction of the VCO and also passes through the postscaler. So relative to its parent it runs at c.postscale / v.pllHighSpeedFactor, and that ratio goes unstated. I'll set the detail through Divider only in that case, guarded by v.pllHighSpeedFactor > 0 so that I never divide by zero. In every other case I leave it empty.

The CLI test gains a check that any node whose detail starts with "/" or "x" has an mhz equal to its parent's mhz divided or multiplied by the factor, within 1e-3. That pins the new label to the real numbers across every example tree. It still needs a look whether HighSpeedParent returns the postscaled node in the PLL case. The label only adds up if that parent matches.